On Windows the single-instance guard relies only on the named mutex. When the mutex cannot be created, the program runs with no guard at all, so two copies could both write the working copy. It should fall back to a lock file beside the working copy. If neither guard can be had, the run should be told so and kept read-only.

Today on Windows, SingleInstanceLock holds a mutex handle in m_guard. acquire() returns false only when another holder has the lock, and held() tells whether this guard actually holds anything. If the mutex cannot be made, acquire() still returns true and held() is false, and the session just carries on unguarded. I want a second guard for that case: the file "<folder>/Marquetto K36 Vodex.lock", held open on Windows without sharing, so that another holder's open is refused. A static lockFileIn(folder) makes the choice between the two guards explicit. On POSIX the constructor already takes the folder and builds the same path, so lockFileIn just forwards to it. On Windows I add acquireLockFile() and an m_lockFile flag so acquire() knows which kind of guard this is.

The session moves to an InstanceGuard that tries the mutex, then the lock file, then none, and takes it before anything else. With no guard, the run stays read-only. Tests should pin down several cases. A second lock-file holder is refused until the first goes. A guard whose mutex or lock file cannot be made returns true from acquire() but reports held() false. A folder sitting where the lock file would be yields no guard.